When several threads or processes register file associations simultaneously, some registrations can end up missing from the desktop: no .desktop file, no MIME package entry, or no mimeapps.list line. This happens even though the registry holds them all. The desktop files should always match the final registry state, whatever the writers' order.

Today TRegistry::Impl::Change calls RegistryFile::Update, which loads the freshest tree under the file's lock, runs the change and writes the result atomically. The change lambda also copies the tree into a local "after". ApplyDesktopEffects then runs once Update has returned, which means the lock is already released. Two writers can therefore commit to the registry in one order and regenerate the shared desktop files, such as the MIME package and mimeapps.list, in the other. The slower one then overwrites those files from a tree that lacks the other writer's key.

Copying "after" while the lock is held is not enough on its own. The desktop work itself has to run inside the lock. I'll give Update an optional callback that receives the tree as it now stands, still under the lock. It should fire both after the write and when change returns false, because Change deliberately reapplies the desktop effects even when nothing changed, so that lost desktop files come back. I'll drop the local "after" and pass ApplyDesktopEffects through that callback. A test should run several threads that each register a few extensions, and then check that every .desktop file, MIME package pattern and mimeapps.list entry exists.